Per-block reply tracking in the device image shifts a 32-bit mask by the block's enum value with no check. A block value at or beyond the block count produces an undefined shift or a bogus bit. Such a value should read as "not stored" and marking it should do nothing.

Right now ReplyStored shifts m_dwRepliesStored right by static_cast<int>(eBlock) and tests the low bit. MarkReplyStored ORs in uint32_t{1} shifted left by the same value. Nothing limits that value. If an EBlock arrives out of range, for example cast from a wire byte or a sentinel, the shift can reach 32 or more. That is undefined behaviour, and smaller out-of-range values quietly alias bits that no real block uses. I compare the index against qz::kBlockCount. ReplyStored returns false when the index is not below it, and MarkReplyStored becomes a no-op. I could assert instead, but callers probably pass unchecked values, so a quiet refusal fits a query and a mark better.

I still need to confirm that kBlockCount is at most 32 so every valid index fits the mask. Negative enum values would also pass this check, and it is worth checking whether EBlock can hold one. The JSON dump's switch-bit shifting is also moving behind qz::ModeSwitchOn, which is the same kind of cleanup. A test should mark and query the last valid block. It should also check that a value equal to kBlockCount reads false and leaves the other bits unchanged after a mark.